The test for out-of-range slot definitions only checks whether the voice's modulation amount and destination lookups return null or non-null. A lookup that hands back the wrong location would still pass. The test should pin down which storage each lookup returns, so that mistakes in modulation routing are caught.

Today the test checks only null versus non-null. `getModAmountPtr` returns nullptr for 24 and -1 and a pointer for 23. `getModDestOffer` returns nullptr for slots 160 and -1 and a non-null scratch value for unbound slot 100. That is too weak. If the amount pointers were not laid out in row order, or if a bound destination offered the shared scratch instead of its own value, nothing would fail. Modulation would then write into the wrong place without any sign of it.

I am keeping the existing assertions and adding identity checks next to them. Row 23's amount should equal row 0's pointer plus 23, which shows the amounts are contiguous and in order. Slot 1 is bound in this fixture, so it should offer exactly `&voice.working[1]`. Unbound slots 100 and 101 should return the same scratch pointer. Slot 2 is probably unbound in the fixture too, so it should get that same scratch, which ties the low slots to the one shared scratch. I also check that the scratch is not `working[1]`, so an offer that wrongly aliased a real value would fail.